The console output of the logger calls POSIX functions directly: isatty on stderr, and a raw write loop with EINTR handling. That ties the logger application to Unix. It should build and behave the same on a platform without unistd.h. The live status line should still be redrawn only when stderr is a terminal that can redraw it, and a closed terminal or pipe should lose only the text, never the recording.

Today ConsoleOutput decides terminal_ with ::isatty(STDERR_FILENO) == 1. Its write() loops over ::write on STDERR_FILENO, retries on EINTR, and returns quietly on any failure or zero-byte write, so an EPIPE or EIO only drops text. Elsewhere in the project the same kind of portability work is going on. The publisher is moving off eventfd, poll and pthread_sigmask onto a wait abstraction, and the time code is moving off localtime_r and tm_gmtoff. The console is probably the last POSIX dependency in the app layer.

I will put both concerns behind a small ErrorStream header in logger/app. ErrorStreamIsRedrawableTerminal answers whether the "\r\x1b[K" redraw is meaningful, which on Windows likely means a console that has virtual-terminal processing, not just any tty. WriteErrorStream keeps the "failures only lose text" contract, including partial writes and interruptions. Then ConsoleOutput needs no platform headers at all, and other app code can share the helpers. Tests should check that writing to a closed pipe returns without throwing and that the process goes on, and that a non-terminal stderr disables the status line.